When an unattended run closes a modal message box, the log records only the box's window title. It does not record what the box said, so anyone reading the log afterwards cannot tell what a user would have been told. The log should also capture the message text.

Right now `Unattended::closeModalBox` finds the active modal box and logs "unattended: closing" with its `windowTitle()`. If the box is a `QDialog` it rejects it, and otherwise it takes the other branch. A title such as "Warning" says nothing about the cause. That matters now because other parts of the app post more warnings to the user, for example when a UDP address cannot be bound. In an unattended run those warnings would disappear without any record of their content.

I'll `qobject_cast` the box to `QMessageBox` and, when the cast succeeds, log its `text()`. I call `simplified()` on it so that multi-line or HTML-spaced text stays on one log line. That needs the `QMessageBox` include. Other dialogs have no single text property, so they keep only the title line. A test should open a `QMessageBox` with multi-line text, let the unattended timer close it, and check that the log holds the title line followed by the simplified text. A plain `QDialog` should produce only the title line.